When the "use editing services" (DES) setting is on, the job ignores it. It logs that the timeline is not available and reads every clip through the plain source graph. Users who pick that road get nothing different from the plain graph. The setting should really route each clip through the editing-services timeline, which cuts the range and delivers pictures at the output size and rate. The rest of the job should then treat those pictures correctly: it must not pace them a second time or add a second set of letterbox bands. The progress and frame totals must also match what the timeline actually delivers.

Right now `EncodeJob` only looks at `jobSettings_.UseDES` to print a "timeline not available" line. `EncodeClip` always builds a `reader::SourceGraph`, calls `Init(this)`, `Build`, `RenderGraph` and `Release`. Every step of the sink assumes that graph. `OnVideoSample` uses the source stamps to drop pictures before the range, to cut at the range end and to pace through `PacePicture`. `OnVideoFormat` asks `ComputePadBands` for bands unless LetterBox is 1. `OnAudioSample` drops samples stamped past `clipLength_`. `BeginClip` derives `totalFrames_` from the clip's own `FrameRate`.

I want one entry point that hides which reader is used. It will be a small `ClipGraph` interface with `Build`, `Run` and `Release`, plus a `MakeClipGraph(useTimeline, owner)` factory. The timeline reader needs the job settings, so `MainFrame` becomes a `DesGraphOwner` and exposes `JobSettings()`. I could branch on `UseDES` inside `EncodeClip` and keep two concrete graphs side by side. But `Release` is called in three places, two of them on error paths, and a common interface keeps that code single. A private `ReadsThroughTimeline()` predicate carries the same decision into the sink.

On the sink side, timeline stamps are output-paced already. So I only treat stamps as source stamps when the sample is timed and we are not on the timeline. Otherwise each picture counts as one delivered frame. The range-end cut and the pre-range skip then fall away on the timeline, because it cuts the range itself. Audio past the clip length is only discarded on the plain graph. For geometry, the timeline has already fitted the picture by its stretch mode. If a picture still arrives at a different size, it should be scaled without new bands, so I pass stretch as true whenever the timeline is used.

The frame total has to match what the timeline delivers, or the status reads like "Encoded r / t" with r larger than t. The timeline emits every output frame that starts inside the range, at the output rate. So I add `TimelineFrames(start, end, rateNum, rateDen)`, which returns 0 for an empty or reversed range or a zero denominator. Progress on the timeline becomes frames received over `totalFrames_`. `ClipPercent` is generalised to "done of whole", which covers both seconds and pictures.

There is one subtle case in `BeginClip`. It resets `hStop` but leaves `hCanceled` alone, so a Stop between clips ends the job. The plain graph probably checks `hCanceled` as well. The timeline, though, watches only `hStop`, so after the reset it would decode a whole range for nothing. After `hStop.Reset()` I set `hStop` again if `hCanceled` is set. Stop sets `hCanceled` before `hStop`, so checking after the reset misses no Stop.

For tests, the job road test gains a `useDes` column. With it on, the log must contain "Building DES Graph", and the logged "total frames:" values must equal the "received frames:" values for both clips. No "Encoded r / t" status should show r above t. The test fixture defaults `UseDES` to 0, and the old "timeline not available" check goes. A sink test should pin down that only the plain graph gets bands. A wide source on the plain graph gets a top pad, and a stretched one gets none. A timeline picture at output size is left unscaled, and a timeline picture at another size is scaled with no bands.